The test that checks a playback stall pauses with the loading tip no longer builds cleanly against the current download test helpers. It should compile again and keep counting stalled-playback notifications exactly as before, so this stall coverage is not lost.

The test builds a downloadtest::NotificationCount with parentheses, passing a std::string made from av::kAVPlayerItemPlaybackStalledNotification. The loop then advances clock_ by av::Player::kTick and runs the main run loop until three seconds have played or stalls.count becomes nonzero. My guess is that NotificationCount's construction has changed, perhaps into a plain aggregate holding the name and a count, and parenthesized initialization no longer suits it everywhere. Brace initialization covers both an aggregate and a converting constructor, and it also avoids any reading of the line as a function declaration. So I switch this one declaration to braces rather than add a constructor back to the helper.

Nothing else in the test changes: the same notification name is passed and the loop still reads stalls.count. I still need to check the helper's definition and any other call sites that build it with parentheses. The test should still show that a stall fires within the three-second window and the loading tip appears.